When a host sends a normalized value outside 0...1 to a VST3 parameter, reading it back does not give what the parameter actually holds; a host that sends 1.5 can get 1.5 back. Out-of-range numbers should be held at the nearer end (1.5 reads back as 1, -0.5 as 0). Values that are not a number, including infinities, should be refused and leave the previous value in place. Hosts and automation lanes then show the true value.

In ZentilVST3Parameter::setNormalized, a NaN returns false. Any other value that gets past the earlier early return goes straight to property_->setValue_Normalized and then to storeNormalized without any bounds check. So whatever the host sent, even 1.5, is what getParamNormalized reports afterwards. The property probably bounds its own value, so the plug-in and the host's view can disagree. My fix is to clamp with std::min(1.0, std::max(0.0, value)) after the NaN check and before both the property and the stored copy see it. Both then agree. I could refuse out-of-range values outright, but hosts do overshoot during automation, and holding them at the end is the friendlier result. It also matches what the parameter ends up with anyway. The clamp needs <algorithm> in that file.

Infinities are the subtle case. std::isnan does not catch them, and the clamp on its own would turn +inf into 1 and -inf into 0. The behaviour I want is refusal, so I still need to check that the path to setNormalized rejects non-finite values. The test should pin all of this down. Start each case from 0.3. For NaN and ±inf, expect kInvalidArgument with both getParamNormalized and level still at 0.3. For 1.5 and -0.5, expect kResultOk with a read-back of 1 and 0. Include an in-range 0.7 as the control. Use a fresh Adapter per row, which needs <limits> for the infinity.